Thread failures in the runtime are silent today. If the thread object cannot get its wake event, or the OS refuses to start the thread, the caller only gets a null or false result, and nothing in the debug log says why. A failed wait on the wake event is worse. It returns at once, so a periodic body takes it for a wake-up and waits again right away. That spins the CPU and drops the body's pacing. These failures should be logged at error level with the OS error code. A failed wait should still take its full time, yet end promptly when the thread is stopped.

Today the thread module handles its OS failures quietly. SgCreateThread frees the parameter copy, the os block and the thread when CreateEventW returns null, then returns nullptr, and nothing is logged. SgStartThread clears runFlag under the lock when CreateThread fails, which keeps the object usable, but it also logs nothing. In SgThreadWait, only WAIT_OBJECT_0 is handled, by resetting the event. A WAIT_FAILED result comes back immediately, so the remaining time computed from the clock is almost the whole request. A periodic body reads that as an early wake-up and calls the wait again, which is a busy loop for as long as the handle stays bad.

For the two creation paths, one SG_LVL_ERROR line under SG_FAC_THREAD with GetLastError() is enough. I have to read the error before the frees, since they could touch the last error. The start-failure line doesn't need to name the thread, because the caller probably logs a Debug line just before starting. The caller that creates the main loop thread object should also log its own failure before it sets the exit code.

For the wait, I could retry WaitForSingleObject. But a handle that has failed once will very likely fail again, and each retry would flood the log. Instead I log once per call and wait out the requested time with Sleep in fixed slices. I use a 50 ms constant and cap the last slice at the remaining milliseconds, rounded up. The loop also checks SgThreadShouldRun on each pass, so a stop still ends the wait within one slice even though the event can't be waited on. Because of this, a body that keeps failing logs about once per period instead of continuously. The return value is still computed from the clock, so callers see 0 after a full wait and a positive remainder after a stop cuts the wait short.

One edge case is a very large micros value. The millis clamp only affects the WaitForSingleObject call. The slice loop works on micros directly, and each Sleep is bounded by the slice, so that is fine. Another is a stop that lands between slices. That costs at most one slice of delay.

The tests use the fault seam with specific error codes so the log text can be matched exactly. For a failed start, armed with ERROR_NO_SYSTEM_RESOURCES, the test checks for exactly one non-pool-debug line, "error 1450", and that the object can be started afterwards. For event creation, armed with ERROR_NOT_ENOUGH_MEMORY, it checks for a nullptr result, that BlocksInUse returns to its earlier value, and one "error 8" line. For the wait, armed with ERROR_INVALID_HANDLE, the first case checks that a 200000 µs wait returns 0, takes at least that long, and logs one "error 6" line. The second case arms the fault again and starts a helper thread that stops the body after about 100 ms. A 30 s wait must then return more than 20 s remaining and finish in under 10 s of real time.

Each test clears the log first, and I use the log capture helper that filters out pool debug noise.